Text cleaning for reports removes terminal escape sequences, the C0 controls XML 1.0 forbids, and the C1 controls. It still lets the noncharacters U+FFFE and U+FFFF through. XML 1.0's Char production excludes both, so a report whose text contains either one is written as a document that conforming XML parsers reject. Cleaning should also remove these two characters, so that every report we write stays well-formed XML.

Today the ground-text scan in skip_kept walks kept bytes. At a byte of 0x80 or above it asks utf8_length for the character's length. It stops only when that length is 0, meaning the sequence is malformed, or when the character is a two-byte C1 control (C2 80 through C2 9F). Every other well-formed multibyte character passes unchanged. That includes EF BF BE and EF BF BF, the encodings of U+FFFE and U+FFFF. Both are legal UTF-8, so nothing catches them. The XML stage is folded into the byte_class table, and that table only covers ASCII, so it never sees them either.

I'll add a predicate for the two noncharacters: first byte 0xEF, second 0xBF, third at least 0xBE. I'll combine it with the C1 check into one "well-formed but removed" predicate, keyed on the length, and use it in skip_kept. A separate pass would be the alternative, but it would undo the single-pass design the header comment describes. drop_or_replace needs no new logic. Any well-formed character that reaches it is dropped whole by skipping its length, so it only needs its comment updated. The three-byte check reads p[1] and p[2], and that is fine because it only runs once utf8_length has confirmed three bytes are there. The header comments and the XmlString description need updating too. Tests should check that both noncharacters vanish, that U+FFFD (EF BF BD) and its neighbours survive, and that a truncated EF BF at the end of input is still handled as malformed.